The callback slot still guards its state with a plain std::mutex and unannotated fields, so Clang's thread-safety analysis cannot check whether current_ and running_ are only touched under the lock. Related classes are moving to the project's annotated mutex so the compiler checks lock discipline. This slot should be covered the same way: its guarded state and the locking needs of each method should be declared, and the analysis should build cleanly. The behaviour must not change. Set still waits for calls of the replaced callback on other threads, and a callback may still call Set on itself.

Today CallbackSlot takes a std::mutex in Set, IsSet and both ends of RunningCall. Set swaps the new shared_ptr into current_. If something was replaced, it waits on idle_ with a predicate lambda until RunningOnOtherThreads says no other thread is running that function. It then unlocks by hand, so the replaced callback is destroyed outside the lock. Only a comment says what the mutex guards, and the compiler checks none of it.

I want current_ and running_ marked GUARDED_BY(mutex_), and RunningOnOtherThreads marked REQUIRES(mutex_). Set, IsSet and Call get EXCLUDES(mutex_). Call is there because it must never run with the lock held: a callback may call Set. The std::mutex becomes the project's Mutex, taken through MutexLock. RunningCall locks slot_.mutex_ directly, and the analysis should match that against the guarded members it reads through slot_.

Two places need their shape changed, not just new types. The predicate lambda passed to the condition variable wait reads running_, but the analysis does not know the lambda runs under the lock, so it would report it. I replace it with an explicit loop around lock.Wait(idle_) that checks the same condition. The lock and unlock pair on a unique_lock becomes a nested scope, so the lock's end is something the analysis can follow. The replaced pointer still lives past that scope, so the old callback is still released outside the lock. If a call on this thread still holds a reference, that call's RunningCall releases it later. One small difference: the thread id is now read even when nothing was replaced. The loop condition tests replaced first, so an empty replacement still returns without waiting. idle_ stays a std::condition_variable. I need to check that MutexLock::Wait accepts it, and that RunningCall's destructor still notifies idle_ while it holds the lock.

The annotations are only checked under Clang with the thread-safety warnings on. I need to make sure the build this file lands in has them enabled. I also need to confirm that threads/Mutex.h provides MutexLock with a Wait for a condition_variable, and that it pulls in the annotation macros.

Tests should pin down that behaviour is unchanged. A callback that calls Set on its own slot returns without deadlock. Set from another thread blocks until a running call of the old callback finishes, and does not block when the slot was empty or the old callback is idle. Set with an empty function empties the slot, so IsSet is false and Call returns false. The replaced callback's captured state is destroyed after Set releases the lock, which a destructor that takes the lock again can show.